The command-line tool looks for its reference tables in the folder that holds its own executable. That works in a build tree, but once installed the tables live in share/emlo, so the tool fails to find them. It should find the tables both in the build tree and when installed.

Today main passes QCoreApplication::applicationDirPath() to emlo::cli::RunCommandLine as the folder for the reference tables. That is only right when the tables sit beside the binary, as in a build directory. After installation the tool is in a bin folder and the tables are in share/emlo, so every command that needs them probably fails. The GUI already builds its paths with TAppPaths::forExecutable(applicationFilePath()). I will reuse that and pass its tablesFolder() rather than add a second lookup in the CLI that could drift from the GUI's. I pass the file path, not the directory, because forExecutable takes a file path. I will not call prepareUserFolders here. The CLI only reads tables and should not create user folders as a side effect.

I still need to check that tablesFolder() gives back the executable's folder in a build tree, so existing scripts and tests keep working. The CLI target also needs to link the code that defines TAppPaths. A test should pin down that an executable under an install prefix resolves to share/emlo, and that one in a build directory resolves beside itself.